The end-to-end test of the running program sends CONFIG|SAVE through gdbus and only checks that the server logged the command. Nothing confirms that a configuration file is actually written, that its contents look right, or that the program can load it back. The test should prove the save and load round trip works against the real writer.

Today ScriptsAndFilesReachTheRunningProgram runs execute("CONFIG|SAVE(" + cfg + ")"), checks the exit code is 0, and looks in the trace for "serveur: CONFIG|SAVE(...)". That shows the command reached the program. It does not show the writer did anything. A save that silently fails, or writes the wrong format, would still pass. I want the test to check the artifact itself. I first assert that cfg exists with QFileInfo::exists. Then I open it read-only with QFile and look for a known section header, "[Acquisition]" followed by "\r\n". Checking the CRLF pins the line-ending format the writer is expected to produce. I scope the QFile in a block so it closes before the program reads the file again.

Then I send CONFIG|LOAD on the same path and expect a 0 exit. That closes the round trip through the running program. I keep the check to one substring rather than a full file comparison, so the test doesn't break on harmless changes to other keys. This needs the QFile and QFileInfo includes at the top of the file.